When the global DllOverrides section is the last thing in the registry text, the reader decides whether new lines can be added after it by checking if the section's last line ends in a backslash. That guess is wrong for lines the loader never treats as continued, such as a comment or a non-hex value that happens to end in a backslash. In those cases no section end is reported, so overrides cannot be appended. The section end should be withheld only when the loader would really read an appended line as part of the last value's data.

Today `read_dll_overrides` remembers the last line belonging to the global key in `global_last_line`. After the loop it trims trailing C whitespace from that line and, if the result ends with a backslash, it leaves `global_section_end` unset. The idea is sound: if binary data is still going on at end of file, a line written after it would be read as more data. But the test looks only at the line's text. It ignores what kind of line it is and how the value reader actually consumed it.

The result is false refusals. A comment line, a section or value line we skip, or a value whose data is not hex can end in a backslash without the loader ever reaching for another line. For those, no section end is reported, and anything that wants to append to the global section has nowhere to go. Where the text test and the reader's own logic disagree, the reader is right, because `read_value_data` follows the loader.

So I want the reader to say when it needed another line. In the hex continuation path, `read_value_data` checks that the current position holds a backslash and then calls `lines.next()`. When that returns nothing, the data really does want another line at end of file. I'll add a `wants_next_line` flag to `ValueRead`, set it only at that point, and still return `malformed()` as before. In the main loop each line gets a `goes_on` flag, false by default and taken from the read when a value is parsed. Whenever the key is `KeyKind::Global`, I store it with `global_last_line` as `global_last_line_goes_on`. The final block then builds `SectionEnd` whenever there is a last global line that doesn't go on. The offset, line-break and crlf fields are worked out exactly as before.

I won't refine the textual check by looking for an `=` or for hex prefixes. That would mean writing a second, rougher parser beside the real one, and the two would drift apart. Taking the answer from the code path that calls `lines.next()` keeps a single source of truth. I should still check whether any other path in the reader pulls extra lines at end of file, and give it the same flag if so.

While I'm here, the dword branch sets `data_end` through a ternary whose two arms give the same value: if `end` equals `pos + 6`, it picks `pos + 6`, which is `end` anyway. I'll write it as `line.begin + end`. Behaviour is unchanged. A few long lines also get wrapped.

Tests should cover these cases. A global section whose last line is a comment ending in a backslash now reports a section end. So does a string value whose line ends in a backslash outside any hex data. A hex value whose last line ends in a backslash with nothing after it still reports no section end. A multi-line hex value that finishes properly reports its end after the last continuation line. The `ends_file_without_line_break` and crlf fields should stay correct in both the LF and the no-final-newline cases. Existing dword parsing, including a `dword:` with no digits, should give the same `data_end` as before.